The video run keeps two parallel paths. One serves H.264, HEVC, MPEG-4 video and container-only video, with a sample-aspect target. The other serves MPEG-1/2 and DV, with a code target. Each codec's quirks are spread across them as explicit checks: MPEG-4 counts as checked whole, sequence headers and DV packs are read by code, VOLs and parameter sets get different no-aspect notices. Adding a codec means touching both paths and their notices. I want one run that works from what each codec declares about itself, with unchanged behaviour for every codec supported today.

Today `video_run` dispatches on `codec_has_codes`. `sets_video_run` handles H.264, HEVC, MPEG-4 and container-only video with `SarRatio` targets, `SpsInfo` pictures and `sar_table_code`. `mpeg_video_run` handles MPEG-1/2 and DV with code targets, the display-hides-change notice and the display-size listing. Codec identity leaks into helpers. `checked_whole` tests `codec_mpeg4`. `place_sar` treats `site_sequence_header` and `site_dv_control` as coded. The no-aspect-field notice picks VOL or sets by codec. `summary_tell` special-cases `codec_dv`.

The cause is that nothing describes a codec as data, so every difference becomes a branch. I will lean on the codec row that `VideoFacts` carries. It gives `checked_whole`, the `own` site kind and `code_sar` for coded places, `naming` for how aspects are spoken, `header` for which headers hold them, `find` (`first_by_scan`) for codecs whose first header is scanned, and `summary` for the summary style. With those fields, one `video_run` and one `target_check` can replace both pairs. I considered keeping two paths and only tidying the conditions. The paths already share most of their steps (original lookup, choice, target notice, `need_check`), so merging them removes more than it costs.

The target becomes a `SiteAspect` that carries both code and SAR, and the job gets both. The notices merge along the same line: `AspectNotice`, `ConvertedNotice` and `AlreadyNotice` take an `AspectName`, which is the naming plus the picture size, and `NoAspectFieldNotice` takes the row's `header`. `name_of` builds that name. `same_shape` uses `shape_of_sar` on the facts' width and height in place of `display_code_of` on an `SpsInfo`.

The check for a parameter set with a table code that cannot hold the target used to be `sps->idc != sar_explicit && sar_table_code(target) == 0`. That check is specific to parameter sets. I will instead try `site_edit` on the stored first site against the target and refuse on `aspect_edit_no_code`, which lets the site decide. It applies only when the first bytes exist and the row is not checked whole, since the full check already sees every place. The walker now stores `first_bytes`, `first_pos` and `first_site`, probably through the new first-site code, and I need to confirm those are filled for every codec that reaches this point.

There are edge cases. A header with no aspect field must stop with `exit_no_aspect_field` only for scanned-first codecs outside a container, as before. In a container, the square-players notice still fires. `display_hides_change` now runs for every codec. It should stay silent where there is no MPEG display extension, but I must check that. With target_none, the no-default stop now takes the shown SAR from `shown_before`. The display-size line during a listing now also depends only on `info->video.display`. Same-ness uses `aspect_holds`, so MPEG codes compare as codes and SARs compare as sample aspects.

Other files also have to change. The console report needs `aspect_text` per naming and a reworked places-disagree report. Any remaining users of the old notice kinds must go, and the walker's probe and first-site code moves out.

Tests should pin a few things. Messages and exit codes for each codec (H.264, HEVC, MPEG-4, MPEG-1/2, DV, container-only) must match the old outputs for already, converted, no-aspect-field, sets-no-table-code and places-disagree. An MPEG-4 file with a VOL refusing the target must still be caught before any write. DV summaries must keep their own form.